The recent-databases list is tied to menu items. To read which databases are recent, and with what switches, code has to look at visible menu actions, pull the path out of the "&1. " caption, and read the switches from the action's data. The Open Database dialog gets its list by going through the main window's menu. The tests have to build a QMenu just to check the list.

I want the recent list to be plain data: paths and switches, newest first. The File menu should show that data, and the dialog should read it directly. The list's behaviour should stay the same and be testable without any menus.

Today CMRU keeps a vector of QAction pointers, one slot per index from 0 to maxItems_. GetMRUList reads MRU1..MRUn and their tags from the settings key and skips empty values. It builds captions like "&1. path", hides every item, then shows the separator and the used items, storing each tag in the action's data. TagOf reads that data back. So the list's real state lives in widget text and visibility. Anyone who wants a path has to strip a caption prefix. frmOpenDatabase's MenuPath does this by taking the text from the fifth character and trimming it. cboDatabase_Click compares the untrimmed substring with the combo's text, so the lookup and the list can disagree.

The cause is that CMRU mixes storage with presentation. I will make CMRU own a vector of entries, each holding a path and its switches, exposed through Entries(). GetMRUList clears the vector and refills it, so a gap in the stored values still closes up. The class emits a Changed signal when the list changes. MDIMain connects that signal to a new ShowRecentList. That method shows the separator only when there are entries, fills items 1 to 4 with "&n. path", and hides the rest.

One option would be to keep the menu items and add a path accessor next to them. That would still leave the dialog reaching through program::MainFrame into the frame's menu. Instead, frmOpenDatabase's constructor takes the entries by value, so the dialog depends only on the data it was given. PopulateMRUCombo and cboDatabase_Click now walk recent_ and match on vb::Trim(entry.path). That removes both the caption parsing and the need for the frame's header in the dialog.

There are edge cases. With nothing saved, the separator must stay hidden, and ShowRecentList handles that through entries.empty(). If there are more entries than menu slots, the extra ones are simply not shown, because the loop stops at 4. Looking up a missing action must not crash, so each MenuAction result is null-checked. MaxMRUItems no longer resizes anything and only keeps non-negative values. The MenuItem binding loop in MDIMain::Load goes away. Whoever opens frmOpenDatabase must now pass m_MRU->Entries(), and I still need to check every construction site. I also need to check that SetMRUList and the clear path emit Changed, so the menu refreshes after each one.

In the test, BoundList drops its QMenu and the five bound actions and keeps only the CMRU on the frame's settings key. Shown() becomes the list of entry paths, so the expected lists lose their "&n. " prefixes, and the QAction and QMenu includes go. recentListKeepsFourNewestFirst should still pin down several things. An empty start gives an empty list. Four additions come back newest first. A fifth drops the oldest, with MRU4 stored as "/d/two.db". A case-different path moves to the top with its new switches and no duplicate, now checked through Entries().at(0).switches and MRUTAG1. Clearing the list empties both storage and the entries.

The checks on separator visibility have no data-level equivalent, so they leave this test and become the frame's concern. gapInTheListIsClosed keeps its stored gap and verifies a single entry "/x/b.db" with switches "/WG /UID /PWD ", read from the entry itself rather than from an action's data.